When a payroll sheet is opened for a single employee, or the preview is calculated for one sample employee, the cumulative withholding still reads every employee's earlier months of the year and every employee's special deductions, then uses only one of them. On a large company this wastes time on each opening. The one-employee sheet and the preview should read that employee's year-to-date figures and deductions alone. Their results must stay identical to what the whole month's sheet calculates for that employee.

Today TgzYearToDate::read sums the payroll columns over the year's earlier months and groups by EmpId with no filter on the employee. GzMonthDeductions likewise sums every employee's deductions whose period covers the month's first day. OpenSheet already knows the empId when it opens one employee's sheet, and LoadPreviewSample knows PreviewEmp, but neither can pass it down. So Of() picks one entry out of a map filled for everyone.

I can add an employee filter to the year-to-date reader instead of adding a separate per-employee code path. A SetEmployee(empId) call, where 0 means every employee, narrows both queries with an extra "me.EmpId=:EmpId" or "EmpId=:EmpId" condition and a bound parameter. The cached months are filled under one filter, so changing it has to clear m_months. Otherwise a map read for one employee would later be served as if it covered everyone. GzMonthDeductions gets a defaulted empId argument so that other callers keep their present behaviour. TgzRowCalc forwards SetEmployee to its m_ytd when it has one. OpenSheet calls it with qMax(0, empId), so a negative "no employee" value means all. The preview sets it before calling Of().

The test should reopen the one-employee sheets (employee 1 for February, employee 2 for April) in the cumulative withholding test. Each must show no Differences from the saved values, so the results match the whole-month calculation. It should also check the reader directly. With the filter on employee 2, that employee gets the expected earlier months and sums, and employee 1 gets nothing read. After switching back to 0, employee 1's months and deduction come back, which shows that the cache was dropped.